Several test fixtures each carry their own loop that finds a region's objects of a given subtype, such as its gate or its waypoint. They walk the static and the ordinary objects separately. I want one shared way to do this lookup so the fixtures stop drifting apart and new tests can reuse it.

In this fixture, ringOf walks region.getStaticObjects() and then region.getObjects(). It collects the position of every object whose subtype is "gate", expects exactly one, and falls back to (-100, -100) when none is found. The gate-position fixture has nearly the same two loops but returns the first match. The waypoint fixture walks getAllObjects() and then the static objects, so its order differs. Each copy invites small differences of this kind.

I'll add an objectsOfSubtype helper to worldtestutil.h. It returns WorldObject pointers, static ones first and then the rest, which matches ringOf's current order. ringOf then only checks the count and takes front()->getPosition(), keeping the single-gate expectation, the region-name message and the fallback. I return pointers rather than positions so the waypoint caller can hand back the object itself. The waypoint fixture's search order changes to static-first. That should only matter if a region has more than one waypoint, which is worth a look. The existing gate and waypoint tests should keep passing unchanged.